Several test helpers each search PATH for a program on their own, and they disagree. One treats an unset PATH as empty, another falls back to /usr/bin:/bin, and one turns an empty PATH entry into a lookup at the filesystem root. The X-server test helpers should find programs exactly as the other test helpers do, so that every test agrees on which program is present and where it lives.

Right now xvfbtest::FindProgram walks PATH itself. With PATH unset it falls back to /usr/bin:/bin, but it never skips an empty entry. A leading, trailing or doubled colon therefore produces the candidate "/" + Name, and it probes the root directory. tooltest::OnPath does skip empty entries, but it treats an unset PATH as empty, so it finds nothing. The ffmpeg identity helper carries a third copy of the loop. A test could decide a tool is missing while the xvfb helpers still locate it.

I am moving the search into the tooltest header as one function that returns the first executable path. It falls back to /usr/bin:/bin when PATH is unset and skips empty entries. OnPath and the ffmpeg identity helper become thin callers, and FindProgram simply forwards to it. I am not keeping FindProgram's own loop and patching in the empty-entry check, because then two copies would still have to be kept in step. I still need to check that this header pulls in the tooltest header. A test should pin down three things: an unset PATH still finds a program in /usr/bin, empty entries never yield a root-level path, and OnPath agrees with FindProgram.